Under ThreadSanitizer, the OSC sender and the engine connection thread trigger data-race reports on state that is actually ordered by QThread's wait(). The reason is that TSan cannot see inside Qt. These false reports bury real ones, so the sanitizer build should run clean. Normal builds must not change.

OSCSender::sendPacket waits for the previous run() to finish before it overwrites `packet` and calls start(). The destructor also waits. wait() does order everything the worker thread did before it returns, but that ordering happens inside uninstrumented Qt, through its own futex mutex. ThreadSanitizer therefore sees the worker reading `packet` in sendMentalCommand and sendFacialExpressions, then the caller writing it, with no happens-before edge between them, and it reports a race. KavoriConnectionThread::DisconnectFromEngine has the same gap between run() and wait().

I won't add a mutex around `packet`, since wait() already provides the real ordering. Instead I'll tell TSan about that ordering with a release keyed on the thread object as the last step of run(), and a matching acquire right after each wait(). Both become no-ops outside TSan builds. The release has to come after all the work in run(). A test should run back-to-back sendPacket calls under TSan and expect no report.